The live-audio analyser only handles one case: it checks an effect recording, plus an optional bypassed one, against a single mono tone. Nothing checks that the host's output channels are routed correctly. A test that plays a different tone into each input channel, or a tone on one side and silence on the other, cannot tell whether left and right were swapped, mixed together, or dropped. I want a command-line form that takes one recording and a frequency for each output channel, with 0 meaning silence. It should pass only if each channel carries its own tone at the input's level, or is silent when given 0, and fail otherwise.

Today `main` accepts exactly four arguments: EFFECT.raw, BYPASS.raw or "-", TONE_HZ and TONE_AMPLITUDE. It checks the effect run for audibility, finiteness, clipping and gaps, and checks the bypass run against a single tone with `CheckBypass`. Every measure assumes one tone frequency for both channels. A stereo routing fault would therefore pass unnoticed: a left/right swap, one channel copied to both, or a channel left silent all still look like "the tone" to the current checks.

I'll add a second form selected by a leading `channels` keyword with four arguments after it: the recording, LEFT_HZ, RIGHT_HZ and the amplitude. Dispatching on `argv[1]` before the existing `argc != 5` check leaves the current form untouched. The usage message then lists both forms. The amplitude converts to input RMS by dividing by √2, the same relation a sine has. I keep the existing building blocks: `Load`, `ActiveRegion` to find where the host is actually playing, and `MeasureChannel` per channel. I considered extending `CheckBypass` to take a frequency per channel. I decided against it because its 85%-of-windows purity test is tuned to the mono bypass case, and a separate function keeps the existing output and thresholds exactly as they are.

For a channel with a tone, `CheckSignal` covers the basics: the signal is audible, finite, unclipped and gap-free. Then the measured peak frequency has to sit within a small tolerance of the requested tone, and the tone has to account for more than 98% of the channel's energy. That tells "only its own tone" apart from a mix of both sides. The level must fall between 0.944 and 1.059 times the input RMS, roughly ±0.5 dB, which is tight enough to catch a channel summed at half gain.

The frequency tolerance needs care. With `kFftSize` 32768 at the 48 kHz rate, one bin is about 1.46 Hz. A dropped period in a short recording can shift the peak by one bin, so I'll allow two bins and derive the value from the constants (`kPeakToleranceHz`) rather than hard-coding a number.

For a 0 Hz channel, `MeasureChannel` still needs some frequency to measure against, so I pass a placeholder of 1000 Hz, print the measures, and require the peak sample to stay under `kActiveThreshold`.

Edge cases:
- If `ActiveRegion` finds no long-enough active stretch, the output is not active for long enough to measure. I report that as one failure and return 1 straight away instead of measuring garbage.
- If `Load` fails, the function prints an error and returns 1.
- If both frequencies are 0, the active-region check can never pass. That is probably acceptable, since a fully silent routing test is meaningless.

The summary line and exit code follow the existing convention through the shared `failures` counter. The header comment also needs the new invocation and a sentence saying what it checks.

Test cases this form should cover:
- A correct stereo split passes.
- A swapped one fails "only its own tone".
- A mono-summed one fails the level or purity checks.
- A silent-side run fails "silent" if anything leaks into that side.

Whatever scripts drive the analyser probably need a look so they can start calling the new form.